Windows opened by the desktop shell show only the generic system icon in the taskbar, dock and window switcher. They should show the application's own icon, taken from its bundled resources, so users can pick out the app among other windows.

In runWindow the code creates the SDL window and sets its minimum size from the fitted point dimensions. Then it moves straight on to presenter setup, with the ShmPresenter path on Wayland. Nothing ever gives SDL an icon, so the compositor or window manager falls back to a default. The icon image probably lives in the resource directory that ui::Resources already knows about, so I pass ui::Resources::directory() in. That way the window code does not rebuild the path itself. I keep the load-and-apply logic in its own small shell helper rather than inlining image decoding into runWindow, which is already long. I call it right after SDL_SetWindowMinimumSize, before the presenter exists, so the icon is in place before the first frame.

Edge cases: the icon file may be missing or fail to decode. In that case the helper should just skip it and not abort window creation. On Wayland, SDL_SetWindowIcon may do nothing depending on the SDL version, and desktop-file matching may matter more there. That still needs checking. A test should confirm that a missing resource directory or icon file leaves runWindow working normally.